The main window class and its controls still use opaque names such as frmmain, Command1, Command3, Command4, Timer2 and cmdSavePictureAs, along with handler names like Command1_Click and Timer2_Timer. Anyone reading the export code has to look up which button or timer each name means. The window, its controls and its handlers should have names that say what they are and do. The export wiring should read clearly, and behaviour must stay exactly the same. This matters because the handlers are spread across many subsystem files that all reach into the window.

This file connects four signals to the export handlers. The save-picture button, the extract-all button and the play-and-save button each connect their clicked signal. Timer2's timeout also connects. Each target is a member-function pointer wrapped in guarded, a small template that calls the handler and catches anything that escapes, because Qt's event loop cannot carry an exception. The header comment explains which control does what. It also notes that Command4, the per-frame writer, is hidden and is run only by Command3. That note is the only hint of what those names mean.

The rename is being done across the whole window class. The header becomes MainWindow.h. The class becomes MainWindow. The controls get descriptive names: saveFrameButton, extractAllButton, writeFrameButton, playAndSaveButton and playAndSaveTimer. The handlers become saveFrameAs, extractAllFrames, startPlayAndSave and playAndSaveTick. Here I have to update the include, the guarded parameter type, the definition of connectExportHandlers, the four member pointers and the header comment. The comment should keep its meaning but use the new names. I am not adding shims or aliases for the old names. They would keep the unclear vocabulary alive, and every use sits inside the project.

The handler definitions in the other export files, and the header declarations, must change at the same time. If they don't, these member pointers will not compile. That is actually helpful, because a missed rename fails loudly. The risk is a wrong pairing, such as connecting the extract button to the play-and-save handler. A test should click each of the three buttons and fire the timer, then check that the expected handler runs. It should also confirm that a handler which throws is still caught by guarded and not passed on.